Today there is no way to put DocB on the left and DocA on the right without reopening both files in the other order. Reopening is tedious, and it can disturb recent-file history. I want a Tools menu command, 左右を入れ替え (Ctrl+Shift+X), that swaps the two documents in place. The swap should cover the file tree and the views. If a comparison was being shown, it should run again with the new order. Recent files and saved pairs should stay as they are. The command should only be available when two texts are loaded and no merge is running.

In this file, CreateActions builds a QAction for each command ID in a fixed list, and CreateMenus places them in the menus. The Tools menu holds ID_REBUILD_NEWLINES and ID_MERGE. ConnectDocument wires documentChanged only to UpdateAllViews. The new swap command needs an action entry in that ID list and a slot in the Tools menu beside merge. The command ID and its table entry carry the label, shortcut and help text. The dispatch in OnCommand also has to route it to a handler that swaps the sides, clears the tree and restarts the comparison when one had been shown.

The enabling rule is the subtle part. The swap should be enabled only when two texts are loaded and no merge is running. Whether two texts are loaded changes whenever the document changes, for example when DocB is loaded or the document is cleared. Right now UpdateCommandStates is not tied to documentChanged here, so the action could stay greyed out after loading the second file. I could call UpdateCommandStates from every load path, but connecting documentChanged to UpdateCommandStates covers them all at once, including the swap's own emit. The merge guard belongs in OnCommand's loadsOrCompares set, because a swap changes what a merge in progress reads.

A test should load a pair, compare, and then trigger the swap. It should check that DocA now holds the old DocB text and that filePaths are reversed. It should confirm that the result is a fresh comparison with DocB's text on the A side and non-empty rows. It should also check that the tree lists the swapped first file and that recent files are unchanged.